When a scheduled report run fails or is only partly delivered, nobody is told unless they look in the run ledger. The subscription's sender should get a mail about the failure. Repeated failures should not flood them: within a set interval after one notice, further notices for the same subscription are held back. Each run's record should show which notices were sent, not sent, or held back, and why.

Today the ledger header describes a RunRecord as its files, missing items and delivery targets, and RunLedger can only begin, finish, mark interrupted and prune runs. It cannot say anything about telling a person that a run went wrong. To throttle notices per subscription, something must be able to ask when the last one for that subscription actually went out. That has to survive restarts, so it belongs in the ledger and not only in memory. I add a RunNotice record with a time, an address, a status (sent, not sent, held back) and a detail. The detail holds the SMTP reply, the outbox file, the error, or the reason a notice was held back. RunRecord gets a list of these. RunLedger gets addNotice, tied to a finished run, and lastNoticeSent, which leaves the time invalid when no notice was sent.

Notices arrive after finish has written the run, so they cannot ride along in that transaction. They need their own table, holding the run's id and indexed by subscription and time. Prune must delete them together with their run. readDetails and toJson should carry them too. A notice that has been handed over but is not yet confirmed must also count, and the notice sender probably tracks that in memory. Tests should pin down that held-back and not-sent notices do not move lastNoticeSent, and that pruning removes a run's notices.